User-visible strings are written as inline literals all over the program. Some are Japanese, such as the "ほか%1件" overflow note on the printed summary list, and the rest sit in message boxes, captions and accessibility labels. They should come from one shared place so the wording can be reviewed and kept consistent in a single spot.

The summary printing code builds its overflow note inline. When drawList shows fewer lines than the list holds, it writes QStringLiteral("ほか%1件") filled with the count of lines left out. Other visible text is handled the same way: the application title, the yes and no buttons, the screen-saver inhibit reason and the timeline's accessible name. Apart from the ASCII application title, each is a Japanese literal in its own source file. That scatters the wording across the code and leaves non-ASCII text in many files that each depend on their own source encoding.

I'm moving the texts into a shared common/Texts.h as UTF-16 constants. Each use site builds its QString with QString::fromUtf16, so every literal goes the same way. In drawList only the text source changes. The .arg with the hidden-line count, the position and the shown < size condition stay as they are. A test should check that a list longer than the page prints the overflow line with the right count and the same wording as before.